The reminder code still locks with the standard library mutex, while the rest of the service is moving to Abseil's mutex so that locking is uniform and the guarded-by annotations can be checked. It also still passes the scan context to the reporter, and the reporter no longer takes one. Both should line up with the shared code.

In Reminders::Scan::First, mu_ guards the reminded_ set through a std::lock_guard. The owning code elsewhere in the service is switching its mutexes to absl::Mutex: Instance, Redis and TaskGroup are all converting. So I expect the header here also declares mu_ as an absl::Mutex now, and std::lock_guard would no longer fit it. absl::MutexLock on &mu_ is the direct replacement. First only inserts and returns whether the owner is new, so the locked section keeps its behaviour. I still need to check that the header declares mu_ as absl::Mutex and includes the Abseil mutex header. reminded_ should be marked ABSL_GUARDED_BY(mu_) so the thread-safety analysis covers it.

Second, reporter_.Report has lost its context parameter. Gate, Delivery and Claims call it with only the status and message. Remind therefore drops ctx.scan from its Report call. ctx is still used for send, so Remind's signature stays as it is.

A test should check two things: First returns true only once per owner, including when threads run concurrently, and a failed send is still reported with the message "Error sending tasks reminder email".